Opening a file in the editor is slower than it needs to be. Every file is decoded to UTF-16 and then converted again for the editor, which holds UTF-8. Code page 932 and UTF-8 files should go into the editor without that extra round trip. The encoding, the exact-round-trip flag, the line ends and the resulting text must stay the same as today.

Today DocumentFiles::ReadData calls readTextFile, gets a QString, and passes it through toCrLf and removeDoubleCr into SetText. The editor then turns that text into UTF-8 again. For valid UTF-8 and for code page 932 made only of codes the converter maps both ways, going through UTF-16 is wasted work. I will declare a UTF-8 variant of the read, a result type that inherits TextReadResult and adds a utf8 byte array while leaving text empty. It comes with decodeDocumentAsUtf8 and readTextFileAsUtf8. For code page 932, a table of held codes built once from the converter itself lets me decode directly. Anything else falls back to decodeDocument and converts.

The notion of "held" also needs sharpening in the encodeText comment. The converter silently writes fallback codes for some characters, such as U+F86F written as U+2116, and those codes do not read back as the character. Such characters must count as unencodable. Tests should check every one- and two-byte code, alone and surrounded by other text. For each, the UTF-8 path must give the same encoding, exactRoundTrip flag and line ends as decodeDocument, and the same UTF-8 as decodeDocument's text converted to UTF-8. A lone truncated lead byte, BOMs and UTF-16 input need cases too.